When a conversion finishes, its hidden partial file is renamed straight onto the output path. That rename replaces whatever sits there, so a file the user or another program put at that name while the job ran is lost without warning. The queue worker and the cancel path also cannot work out where a job's partial file lives, because only this component knows its naming. Finishing should never overwrite anything. If the name is taken, the output should land under a free name that no other unfinished job holds, and the caller should learn which path was used.

Today `PartialOutput::finish` takes the owner's lock, returns `Cancelled` if the owner is stopping, and otherwise calls `::rename(m_temp, m_final)`. The rename is atomic, but it replaces any existing entry at `m_final`. That covers a regular file that appeared after the job began and a link sitting at that name. The function returns nothing, so the caller has to assume the output is at `m_final`. The temp name is built from `kTempPrefix`, the id, `kTempInfix` and the final extension inside a local `temp_name`. `remove_left_over_outputs` recognises a left-over temp by rebuilding that prefix by hand.

I will put the final move in a shared placement routine from `core/output_path.hpp`. It is called with `Replace::Nothing` and a `PathReserved` predicate the caller passes in, and it yields the path actually used. I could keep `rename` and check beforehand whether `m_final` is occupied, but the check and the rename would leave a window in which another file can appear. Placing without replacing has to happen in the move itself. The move stays under `m_owner.m_lock` with the `m_stopping` check before it, so a shutdown still either prevents the move or comes after a complete output. `m_finished` is set only once placement succeeds. A failure therefore probably leaves the temp file for the destructor path to clean up, though I should confirm what `ended` does with an unfinished output.

The naming also moves into that header as `partial_output_path` and `is_partial_output_name`. Then `begin`, the left-over cleanup, the worker's partial-file guard and cancellation all derive the hidden name the same way from a final path and an id, though `begin` uses a fresh random id rather than the job id. Cancellation can unlink the partial file instead of `job.output_path`, and `begin` and the cleanup can no longer drift apart. The cleanup keeps its other conditions: the marker content fits within `kMaxMarkerBytes`, the path is absolute, and `lstat` reports a regular file. Only the name test changes. Every caller of `finish` must now supply a reserved-paths predicate and record the returned path. The worker should build that predicate lazily from the other active jobs, and that still needs wiring there.

Tests should cover these cases:
- With nothing at the final path, `finish` returns the final path and the temp file is gone.
- With a regular file already there, the file keeps its contents and the output lands under another name.
- A name that the predicate reports as reserved is skipped.
- A stopping owner yields `Cancelled` with nothing moved.
- `remove_left_over_outputs` still removes a temp named by `partial_output_path` for its marker's id and leaves alone files whose names do not match.